Every paint of the chart copies the plotting area twice: once into the whole-control picture and again onto the screen surface. The cost grows with the size of the plotting area and buys nothing. The bookkeeping that says whether the kept picture is current is also unreliable. It is marked current only after drawing ends, so a handler that changes the chart during a paint leaves the picture marked current when it is stale. A paint that throws, or a resize of the plotting area, leaves it marked current too. Each pixel should be copied once, and the kept picture should count as current only when it really is.

Today RenderPlotArea draws the background, the data and the mouse trace into the plot image, then draws that image into the control image at the margins. ComposeWhole draws the whole control image onto the canvas, and ComposePlotArea copies the plot rectangle out of the control image onto the surface. RedrawCrossHairs restores the old strips from the control image too. The plot pixels therefore pass through the control image on their way to the surface, which doubles the copying on every plot-area refresh.

My plan is to stop putting the plot into the control image at all. The control image keeps only the frame, and the plot image keeps the plotting area. Each copy to the surface then comes from one of the two images. I will add a RestoreArea that splits any rectangle into the bands above and below the plot rectangle and the pieces to its left and right, and takes those from the control image. It then takes the part inside the plot rectangle from the plot image. CopyArea gains an origin (ox, oy) for the source image and clips to the rectangle, to both images and to that offset. Offset plus width can overflow int, so I do that arithmetic in int64. The band bounds use std::clamp so that a rectangle that misses the plot, or only partly covers it, still yields empty or correct pieces. ComposeWhole, the strip restore in RedrawCrossHairs and the plot copy in ComposePlotArea all go through these.

The flags also need fixing. ComposeWhole currently sets FrameCurrent and PlotCurrent and records the texts after all drawing has run. Any FrameChanged or PlotChanged raised by a handler during the paint is therefore overwritten. I will move this into FrameDrawn and PlotDrawn. Paint calls FrameDrawn before DrawControlFrame, and RenderPlotArea calls PlotDrawn first. That way a change made by a handler meanwhile sticks. Paint's catch marks both frame and plot changed, and ShowPlotArea's catch marks the plot changed, because a half-drawn picture is not current. ResizePlotImage should return early when the size is unchanged. Otherwise it should call FrameChanged, since the frame was drawn around a plotting area of a different size.

ComposePlotArea's fallback currently calls ComposeWhole, which would redraw the frame from the control image. Per the comment I am writing, the frame on the surface may be out of date, so I leave it as it is rather than copy it again. In that path I copy only the plot image into the plot rectangle. I then draw the crosshairs directly with the pen in pmCopy mode and report SurfaceChanged. I clear Shown there and in ComposeWhole first, since the recorded strips no longer describe what is on the surface.

One edge case is a plot image smaller than the plot rectangle. CopyArea simply stops at the image's edge, so those pixels are left untouched and are not filled from the frame. The ResizePlotImage change should keep the image size and the rectangle in step. PlotAreaRect and the margins need to agree with where the test expects the plot to sit. Any other code that read the plot out of the control image probably needs a look.

For tests, the random walk gains a full Paint step. After it, the surface must equal both the plain chart's surface and a picture assembled by drawing the control image, then the plot image at MarginLeft/MarginTop, then the crosshairs. That pins down that the two images together are the picture. The crosshair drag benchmark should take a point count and run with a very large curve. This shows that a composed move does not depend on how much data there is.